Making a formula and logging the mix needs to hold up in three situations that nobody has checked yet.

First, an operator should be able to do the whole job with the keyboard alone: search by name, enter the quantity, confirm on the mixer panel, type initials. The log entry should exist before the panel is told the mix is done.

Second, after "Get last ID", logging under a typed formula name should record that formula's own program, and the jar size should match the quantity made.

Third, if a formula is edited or deleted while it is mixing, the log should record what was actually made.

Today the make road for this fixture is checked through button clicks and helpers such as make() and press(). The focus walks nobody has pinned are the search box on the active bar, Return in the frmMake quantity dialog, Return through frmInitials and Space on the panel's cmdOK. If any step leaves focus in the wrong place, an operator who never touches the mouse gets stuck. I want a test that types "Zinc" into txtSearch, types "50" and Return into the quantity dialog, and Returns through the initials fields. It should assert that focus lands on frmInitials' cmdOK before the final Return. It should then press Space twice on the panel OK, once to send the formula and once to confirm the jar.

The ordering of the log matters as much as the keystrokes. After the initials are confirmed, the panel sends cOK to the mixer and waits. If the log row is written only after the panel is told, a crash or a slow mixer in that window loses the record. To observe this I hook world->pump.onPump. When the last command recorded by the simulator after that point is ctl::cOK, the hook counts Log rows. The test expects that count to be 1. This is better than checking after the fact, because a final count of 1 cannot tell "before" from "after".

"Get last ID" is the second concern. As the test describes it, the panel clears itself before asking the mixer, so the mix comes back with /Formula/ID of "0" and an empty program. When the operator then types "Hydro" in txtfrm_Name, the log has to resolve that name to the custom formula. It should store that formula's own log_Mix, with two Mix nodes and FreeSpin "2", and its own log_FormType of 9, rather than the empty program that came back from the mixer. Given log_Quantity of 30, log_JarSize should be 3. The fixture treats that as the jar for 30 ml. I expect this needs a look on the production side, because it is easy to carry the empty program from the cleared panel straight into the log.

The third case is a formula changed under a running mix. I run the mix until MixerSim reaches MainMix. Then I either rename the custom formula, change its quantity, program and FormChem amounts, or delete the preset outright through clsFormula::deleteFormula. The log must still show the original name, quantity 50, the original key, LogChem quantities "10.0,5.0", and the program as it was handed to the panel. Re-reading the Formula row at logging time would get all of this wrong, and a deleted row would give nothing to read. So the snapshot taken when the make road hands off should be the source. The initials dialog's name field should be read-only here, since the name is known.

For edge cases, the loop over the two formulas needs the view reset between runs. Clicking cmdCurrent on FormBar handles that, because a logged mix leaves the view on formulas, which the first test also asserts. I take MAX(LogID) so the second iteration checks its own row. prompter.answers answers the "Log Formula" question in the Get ID case.

Every test ends by asserting that err.reports() is empty, so no silent error path passes. The production changes these tests push on, in the logging order, the name lookup and the snapshot, still need to be checked against the panel and log code.